Several integration test suites (fault injection, soak, end-to-end) each build their own radar service by hand. Each copies the shipped area_map.ini and toshi.ini into the test directory, loads the service regions and turns on noDelay. The copies are starting to drift apart: one suite reads the tables from the source tree, the others from the copied files. I want one shared way to get "the service as delivered" so every suite runs against the same tables and settings.

In this fault-injection suite, SetUpTestSuite loads regions straight from NIMBREL_SOURCE_DIR/data/area_map.ini and asserts no ServiceRegionsError. It sets noDelay, because the program's clock is the fake one, and cachedImages to 64, then news up a RadarService. SetUp separately copies area_map.ini and toshi.ini into the temp dir for the app under test. The soak and end-to-end fixtures repeat the same steps with small differences. The duplication means a change to the delivered tables or to the required options has to be made in three places. I plan a small fake-support header with copyDeliveredTables(dir) and deliveredRadarService(options) returning a unique_ptr. This suite keeps its own ServiceOptions with cachedImages = 64 and passes them in. The other suites call it with defaults.

The helper must turn on noDelay itself, even when the caller passes options, or the fake clock breaks here. That needs a look when I write it. It should also return null on a region-load failure rather than assert. gtest ASSERTs only work in void functions, so each caller checks ASSERT_TRUE on the result. Here I release() into the static service_ pointer, and the null check has to come before findRegion is dereferenced. The existing suites passing unchanged is the real test. The cached base-map warm-up for kanto should still find the region.